In the expression pattern dialog, a pattern whose stored comment is very long, on the order of megabytes, loads into the comment box with ordinary wrapping. A single word that long can take minutes to lay out, so the dialog hangs on opening. The image name and caption already load whole and open quickly. The comment should behave the same way: it should open promptly and still hold the complete text, because it is editable and must not be shortened or lost.

Today `ExpressionPatternForm::createReferenceRows` fills `commentEdit`, a `QTextEdit`, with `setPlainText(pattern->comment())`. The caption box does not do this. It goes through `setWholeText`, which switches a long value, one past `longBoxText`, to wrapping at word boundaries only before setting it. The helper's own comment says why: a word of megabytes broken anywhere takes minutes to lay out. The comment box never had that guard, so a huge comment lays out with the default wrap mode and stalls the dialog.

The helper only has overloads for `QLineEdit` and `QPlainTextEdit`. I'll add a `QTextEdit` overload with the same body: set `QTextOption::WordWrap` when the text is long, then `setPlainText`. That also means declaring it in the header and including `QTextEdit`. I considered truncating the comment instead, but it is something the user edits, so it must stay whole. Giving the dialog its own local copy of the wrap logic would split one rule across two places, so I'd rather keep it in the helper. Short comments keep their current wrap mode, because the switch only happens above the threshold.

The test `patternDialogShowsShortNames` should also set the pattern's `Comment` to 4 MB, using the same head, marker and tail shape as the other values. It should then check that `commentEdit` holds exactly `whole("3")`. The dialog now lays out three 4 MB values, image name, caption and comment, so the open-time limit becomes three times `boundMs`. That still catches a pathological layout of minutes.